Deleting a telex rewrites both of a folder's files, the index and the data file. If Marevo is cut off between the two writes, the index ends up over a data file it doesn't describe, and the folder then shows the wrong telexes' bytes. A crash at any point during a delete or move should leave either the old pair of files or the new pair, whole. The next writable opening should settle it, and no staged leftovers should remain. Until then, a read-only opening should leave a half-replaced folder out and say so, not show garbled telexes.

Today `WritePair` calls `archive.WriteIndex(folder)` and then `archive.SaveFolderText(folder)`. If either throws, it puts `loaded`, `TotalTelexes` and `TotalBytes` back from `before`. If the index had already been written, it writes the index again from the restored state. That covers a write that fails and returns an error. It does nothing for a process that dies between the two writes. After a delete, the telexes sit at new offsets in the new data file, so a new index over the old data, or the reverse, points records at other telexes' text. Two files can't be replaced in one step, so reordering the two writes only moves the window.

I'll add `Archive::WriteFolderPair`, which needs a commit point. First it stages the new data file as "<data>.new", then the new index as "<index>.next". The index staged whole is the sign that both are ready. Only after that do the two take their places, data first, then index. I need to make sure "<index>.next" can never exist in a partial state. Otherwise the marker proves nothing. If the staging fails, the staged files are removed and the old files are untouched. `WritePair` then reduces to calling `WriteFolderPair` and restoring memory on failure. The write-back of the index becomes unnecessary, because the old index is never overwritten before the commit.

Recovery goes in `FinishPairWrites`, which `ReadFolderTable` calls when not `readOnly`, right after it kills the search files. If "<index>.next" is present, a "<data>.new" beside it replaces the data file, and then the staged index replaces the index. If the data was already moved into place before the cut-off, only the index step remains. If there is no ".next", any ".new" is the remains of an uncommitted write, and it is removed, complete or partial. A finished write should probably be told as a problem, so the user knows a cut-off delete was completed. A removed staging is just discarded.

Read-only openings can't finish anything. In `ReadFolderTable`, when `readOnly` and "<index>.next" exists, I'll push a problem saying the index "is being rewritten, or its rewrite was cut off". It says the folder is left out until the archive is opened for writing, and then I `continue` past that folder. This check has to come before `DataFileTrouble`, since the data file may be the new one while the index is still the old one. A ".new" without ".next" needs no special treatment for readers, because the old pair is still consistent.

The existing failure tests inject failure by file name. They must now target the staged names. For a delete the failing names become "Default.Tx2.next" and "Default.Tx1.new". In `FailedMoveLosesNoTelex` they become "Crew.Tx2.next", "Crew.Tx1.new" and "Default.Tx1.new", with the same expected outcomes as before.

A new test should rebuild each cut-off state by hand from the old and new bytes of a real delete. The cases are: data fully staged; data staged in part; both staged; and data replaced with only the index still pending. It should also check that a completed delete leaves no staged files behind. Where ".next" is present, a read-only `Archive` must report the folder `Absent` with the "Default.Tx2 is being rewritten" problem. Then a writable `LoadFolders` must leave exactly the old pair for the uncommitted states and exactly the new pair for the committed ones. It must also leave no ".new" or ".next" files, and report one problem when it finished a write and none when it only cleaned up.